When downloading from a plain list of URLs (one per line), the whole file is parsed into a parsed record per URL before the first download starts. A long list costs memory per URL and delays the first retrieval until every line has been examined. Plain lists should be handed out one URL at a time, in file order, still skipping blank lines and reporting invalid ones.

Today get_urls_file reads the file, splits it into lines, trims whitespace, resolves each line against opt.base, and parses it. It logs invalid lines and collects every valid URL into a vector of urlpos entries, which never use their offset, length or inline fields. retrieve_from_file then iterates that vector. The cost grows with the list, and nothing is fetched until every line has been parsed. I'll keep the file text, which has to be read anyway, together with an offset of the next unread line. A caller pulls the next valid URL on demand, and invalid lines are logged as they are reached, under the file's name. HTML input still needs the full urlpos vector for ignore_on_download, so I'll split retrieve_from_file into an HTML path and a list path that share one per-URL retrieval helper. I'll keep the quota check before each fetch and the count of processed entries.

At the edges, a last line without a trailing newline must still be returned, and CR/LF endings and whitespace-only lines must trim away. After the last URL, further calls have to keep returning nothing. The existing test should pull URLs one by one, expect exactly the three valid ones in order, confirm that the list then reports its end, and still find the two invalid-URL messages in the log.